A run only starts a journal for an installation when it first changes something there. If the run is killed before it reaches an installation, an older run is still the latest one recorded there, so undoing "the last run" takes back that older run's changes. Every installation a run covers should record the run from the start, so that undoing a killed run changes nothing where it never got to.

Today `journalOf` finds the installation that owns a path and creates that installation's journal lazily: a new run id from `store_.newRun`, its folder named exactly on the target, and an `AppendFile` with the header. Nothing happens for installations the run never touches. So I will give `JournalingFileSystem` an `openJournals` method that walks `installations_` and calls `journalOf` on each folder, and `JournaledRun`'s constructor will call it right after building `journaling_`. Passing the folder itself as the path depends on the owner match accepting the folder itself and leaving an empty `relative`; I still need to check that matching. If a journal cannot be made, I catch `FsError` and skip it, so the first real change there fails instead of the whole run failing up front.

Skipping errors exposes a flaw in `journalOf`. It uses `journals_[*owner]`, which inserts an empty `unique_ptr` before the journal is built. If building it throws, the null entry stays, and `runs()` would then dereference `journal->id` on it. So I will build the journal first and put it into the map with `emplace` only once it exists, using `find` to return an existing one. Tests should check three things: with two installations and a change in only one, `runs()` lists two ids; an installation whose journal cannot be made leaves no entry and its later change still fails; and undoing the run at an untouched installation takes nothing back.